After FreeEntity, the entity's handle can still be passed to commands. It can be copied, or parented back into the scene, so a removed entity can come back half-torn-down. A freed entity, and each of its descendants, should act as a null handle in every command, for good.

Today FreeEntity takes the entity out of entity_list and out of its parent, zeroes its matrix, drops its brush and frees the children depth-first. Nothing records that this happened. The header only says a null entity makes a command a no-op. So a freed handle still reaches CopyEntity, AddParent and EntityParent, which work on a stripped object and can put it back in the scene. Checking for a null brush would be fragile, because that is a side effect of freeing, not a real marker. I'll add an explicit `freed` flag that never resets. Every command will resolve its entities through one lookup that treats a freed entity as null.

The edge cases are where the freed entity sits in a call. As the target, the call does nothing. As a parent, it counts as none, so an entity given a freed parent goes to the top level. A freed entity also takes no parent and no children, including through EntityParent with either global value. Descendants are covered because the recursive FreeEntity marks each child. The public header's contract needs updating to match. Tests should pin down four things: copying a freed child returns null; reparenting a freed entity changes nothing; parenting under a freed entity behaves like a null parent; and queries on a freed entity return the null-case defaults.